In UTF-8 mode the editor pane's keys should treat what the reader sees as one character as one unit. That means a letter with a combining accent, an emoji with a skin-tone modifier, or a flag made of a regional-indicator pair. Left, Right, Backspace, Delete, Ctrl+Right word jumps and Shift+Right selections should never stop between the parts of such a character. Undo should bring the whole character back. A byte-order mark at the start of a line should stay in place when the text after it is edited. Without this, editing leaves broken, half-deleted characters and selections or copies that split one character into pieces.

Cluster-aware behaviour is being built up across the pane: drawing clusters in their cells, framing stray bytes, and cutting long lines where a whole character ends. The caret and editing keys need the same guarantee, and it needs pinning down in the UTF-8 pane tests. I expect that any stepping done per code point or per byte would land the caret between "e" and U+0301, or between the two halves of a flag, so the test has to catch exactly those splits.

I want every key path checked through the real key handling, not through editor internals. So I'll drive it through PaneKeys. Backspace goes through TypeCharacter with EditCode::kBackspace. Left, Right and Delete go through PressKey with a KeyPress, where ctrl gives the word jump and shift extends the selection. For the copy case I call CopySelection and read the platform clipboard, falling back to a placeholder string so a missing copy shows up as a readable failure. A small Press helper maps an Action enum onto these calls, which lets one table-driven test cover everything. Each case carries a description, the starting text, the caret column, the action, the expected line (or copied text), and the byte the caret ends before. The caret is placed by cell column via SetCaret, and the result is checked as a byte offset through CaretByte.

The cases I care about: Right from column 0 over "e" plus its mark lands at byte 3. Backspace from column 1 and Delete from column 0 both remove all three bytes. Backspace followed by Undo restores both code points with the caret back at byte 3. A Ctrl+Right word jump over "café" spelled with a combining mark goes through the mark and stops at byte 6, the space, rather than treating the mark as a word break.

For wide clusters, "a" plus thumbs-up plus skin tone plus "b": the emoji takes two cells, so Backspace at column 3 must leave "ab" with the caret at byte 1. Shift+Right from column 1 must copy all eight bytes of the emoji and end at byte 9. Two adjacent flags test that regional indicators pair up correctly. Left from column 4 stops at byte 8, the start of the second flag, and Delete at column 2 removes only the second pair. Pairing has to go left to right, so a cursor landing in the middle of four indicators doesn't mis-pair them.

The byte-order mark is the subtle edge. It takes no cell, so column 1 in "BOM ab" sits after "a". Backspace there must delete "a" and leave the mark first, with the caret at byte 3. It must not swallow the mark as part of a cluster with the next letter.

The test needs the PaneKeys header added to its includes. Beyond that, the key handling itself probably needs checking wherever it steps, deletes or extends a selection, so that all of these paths share one cluster boundary rule rather than each finding its own. If any case fails I'll fix the stepping in that one shared place. The existing encoding-switch test stays as it is.